The name dialog accepts section names with blanks at either end, or names that differ from a taken one only by case. The ini file trims names and compares sections without case, so such a name can silently overwrite another scheme. The dialog should check a section name as it will be stored, and return that form.

Today FileNameDialogModel::Check tests the raw text. It checks for emptiness, for refused characters through FilterNameText, and for taken.contains, which is an exact, case-sensitive lookup. Then it stores the text unchanged. An ini file finds sections with surrounding blanks removed and ignores case. So " Foo", or "foo" next to "Foo", passes the check and then writes into the existing section. A name made only of spaces is also let through. The scheme-saving caller works around part of this with its own case-insensitive loop, but it does not trim either.

I'll put the rule in two shared helpers: one that gives the stored form of a name, and one that checks whether that stored form is already taken, without case. Check uses both when sectionName is set, and plain file names keep the exact-match path. Check then saves the trimmed candidate as the name. OnSaveScheme should call the same helpers rather than keep its own copy. Tests should cover a blank-padded name, a case variant of a taken name, an all-blank section name that counts as Empty, and the accepted name coming back trimmed.